When the copy job pushes many small files through the small-file lane, it can handle thousands of files a second. Right now the progress window is told about every single file: each one's name and each completion. That floods the UI and wastes time on notifications nobody can read. The window should refresh only a few times a second. Once the lane finishes, it must still show the final, accurate state.

Right now laneEvents() reports every file to the window. The started handler calls setCurrentFile for every file. The finished handler sets bit 0 of m_changeFlags for every file, so the next emitChanges() notifies the window each time. At lane speeds that adds up to thousands of notifications a second. Throttling inside emitChanges would affect every state of the job. I'd rather limit only the lane, with one QElapsedTimer, m_laneNotify, and a 100 ms interval, kLaneNotifyMs, both declared in the header. Both started and finished check the same rule: the timer is invalid, or at least the interval has passed. Only finished restarts the timer. As a result, the name set at the start of a file and the change flag raised when a file finishes land in the same window. Bookkeeping still runs for every file, unthrottled: addBytesCopied, m_ownDestinations, noteWrittenFolder and noteFinished.

The edge case is the end of the lane. The last files can finish inside a throttled window, and then the window keeps showing stale counts. So in stateSmallFiles, once the lane is no longer working, I set the flag and call emitChanges() again before I move on to handed-back items or CopyStateNextItem. A test should drive many tiny files through the lane. It should check two things: the number of notifications stays near elapsed time divided by 100 ms, and the final notification shows the full byte and file totals.